A background picture without transparency (a BMP, say) cannot yet be drawn at a partial opacity, and the pixel layer has no way to do it. That breaks two things. Lowering such a background with set_alpha should mix it with the black below it, not with the previous frame. A cross-fade between two such backgrounds should show both pictures mixed on every frame between them. Whatever the alpha byte of these pictures holds should not matter. The result should be opaque, and an opacity of 0 should draw nothing. The fast and plain pixel paths must give identical pixels.

The pixel kernels come in a plain and a fast form. The nearest existing operation, BlendAlphaOpacity, weights each pixel by the source's own alpha byte combined with the opacity. That suits pictures with transparency. For a picture without transparency the alpha byte probably carries nothing useful, so the mix ends up wrong or empty. The existing tests also accept that the two forms of BlendAlphaOpacity agree only on colour, not on alpha, and that is not good enough for a layer meant to come out opaque. So I want a separate kernel that uses one weight for every pixel.

The rule is (s * o + d * (255 - o)) >> 8 per colour channel, with alpha forced to 255 and the opacity clamped to 0..255. An opacity of 0 returns at once and leaves the target untouched. The plain form uses Mix with o and 255. The fast form unpacks to 16-bit lanes, multiplies by o and 255 - o, shifts, packs and ORs in an opaque alpha. The leftover pixels at the end of each row go through BlendPixel. I want the two forms to match exactly, not just in colour. The new kernel also needs its declaration in the kernel macro, a dispatch entry, a using line and a comment stating the rule.

The edge cases worth pinning are these. Opacity 0 draws nothing. Opacity 1 already mixes, ignoring the alpha byte: (200 + 5 * 254) >> 8 on red, the destination's 7 scaled on blue, and 255 on alpha. In the comparison test across levels, I run both forms on the same random data and require the two buffers to be equal. Each pixel must also match the formula per channel with alpha 255, or stay as the destination when the level is 0. I keep this kernel out of the existing checksum, since that checksum pins the older kernels and should not move.

At scene level, tests elsewhere should check two things. A red background lowered to 128 should give 0x640000 over black. A BMP-to-BMP cross-fade should show a falling red and a rising blue on every frame after the first.